When the database starts refusing writes for good, such as a full disk or a read-only or damaged database, the event run keeps reading. Every remaining event then fails the same way, and the exit code is the generic failure code. The run should stop at the first such failure, say on stderr at which input line it stopped, and exit with the database-error code so callers can tell this case apart.

Today runEvents reads each event, stores it through batch.store, refreshes metrics and moves on. Once the store hits an error that no retry fixes, each later event fails too, and every one counts as failed. The result is a flood of identical failures, and the final code is kExitFailed or kExitBoth, which looks like bad input rather than a broken database. The database layer can now classify such errors (isFatalError) and keeps a separate fatal count. I expect the batch to expose this as stopped(), but that still needs a check. I check it after each store, once the metrics are refreshed. On a stop I record the line number in a new Summary field, stoppedAt, finish the progress display so the message isn't mangled, print where and lineNo, and break.

After the break, the flush, line release and summary printing still run as usual, so the counts that were already reached are reported. In the exit-code choice, stoppedAt takes priority over failed and unreadable input and returns kExitDatabase. I place it after outputLost is set, and I don't touch that earlier code. stoppedAt relies on line numbers starting at 1, because zero means no stop. A test should make writes fail fatally partway through, for example with a read-only SQLite file. It should check that no later events are attempted, that the stderr line names the right line, and that the exit code is kExitDatabase.